Paper detection still goes wrong when the sheet's outline is cut aslant rather than along one of its sides. This happens when a hard shadow's edge, or a band of sky with a sun, runs diagonally across the sheet. The detector then returns only the part of the sheet on one side of that edge, or falls back to the mat. On a table's edge, the paper beside a drawn horizon is also taken for the sheet. The full sheet should be found in these photos, and regression tests should hold that.

`widenedToSheetEdges` pushes a side outward only when the two neighbouring sides keep going as clear edges past the old corners. The new side is the farthest parallel line they reach that shows a clear edge along its whole length. That handles a band or shadow that stops parallel to a side. It fails when a shadow's edge crosses the sheet aslant, because then no parallel line at the neighbours' ends carries an edge. My fallback is to follow each neighbouring side's edge to where it really ends, then take the line between those two far ends as the side. To do that I am adding `sheetEdgeAt`, a colour step brighter on the inward side, because a sheet's edge stays one even in shadow. I am adding `edgeEnd`, which walks along a side's line and stops after two misses in a row so that a busy surface does not carry it on, and it never leaves the picture. I am also adding `sheetEdgeShare` to score a candidate line.

A widened side must not settle on a drawn line. So I am pulling the per-side check in `drawnSides` out into `drawnSide`, which lets that check be reused for a single side. The header comment needs updating to describe the fallback.

For tests, I am adding the generated photos with seeds 2000206, 2000005 and 2000048, whose outlines were cut aslant. Each of them must match the whole sheet closely. I am also adding seed 500044 to the artwork cases. That photo shows the table-edge case, where the side was widened along a drawn horizon as if the horizon were the sheet's edge, and the test must make sure this widening does not happen.